Bessel crossover cuts near the top of the audio band do not come out as designed. When a low-pass cut's first section would go past its limit, the whole cut is moved down, not just that section. Any cut whose highest section lies above the top frequency is also scaled down as a whole, even when every section would work as a biquad at the sample rate. A high-pass order 8 at 40 kHz, for example, gets squashed for no reason. A Bessel cut should keep the table's design, section by section, and be scaled only when one of its sections truly cannot be realised.

In DesignBessel, when the first low-pass section's frequency fc·F goes over BesselLowPassLimit[AN], that section is clamped to the limit and fc becomes limit / F. Every later section is then built from this lowered fc, so it slides down with the first one. Then a final pass finds the highest section. If that section is above XOverBesselTopFrec, every section is multiplied by XOverBesselTopFrec / top. Both steps move sections that never needed to move. The limit is meant to be the clamped section's frequency and the cut frequency for the rest, so fc should simply become the limit. The top-frequency test also stands in for the real concern, which is whether a section can exist as a biquad at all.

For the scaling I want to ask that question directly. A section fails if its Frec is at or above AFs / 2. I could stop at that Nyquist comparison, but it is not enough. A section just under half the rate can still give float coefficients whose poles sit on or outside the unit circle, and then the SOS code falls back to a bypass. So I reuse the SOS designer's own check, SOSDesignHolds, with the section's type, rate, frequency, gain and Q. The cut is scaled only when some section fails either test. The scaling keeps its current form: it brings the highest section to XOverBesselTopFrec and moves the rest by the same factor. The search for the top section now runs only inside that branch.

This needs the sample rate. DesignBessel gains an AFs parameter, and DesignCut passes through the AFs it already has. The file also has to include the SOS header. Sections between the top frequency and half the rate now stay as designed if every section of their cut passes SOSDesignHolds. The block test still requires every section to be below half the rate, and that still holds, because a section at or above half the rate always triggers the scaling.

Tests should cover several cases. The order 3 low-pass at 11362 Hz should give its second section at 14900 / sqrt(0.4772), with no division by 1.323, and an order 7 low-pass at 7 kHz should work the same way. A high-pass order 8 at 40 kHz should keep 40000·sqrt(0.3162), which is below half of 48 kHz. At 50 kHz that section would be above half the rate, so the cut should still be scaled to the top frequency. Across the even orders, a sweep should check that a cut is scaled exactly when one of its sections fails the biquad check.